Erasing a rewritable disc on the emulated DVD burner should work whether or not the disc's folder exists. A disc can be marked used in the drives file even though nothing was ever written to its folder, and erasing it should still succeed. Afterwards the drive should report zero used sectors and the drives file should mark the disc blank. Today the erase test covers only the case of a folder that holds files. The CD side has the same expectation and should behave the same way.

The current DVD erase test makes the discs folder and the F folder, writes old.vob into it, and calls Erase. It then checks that the file is gone and that TrackInformation reports zero usedSectors. That covers only the path where the folder exists and holds data. A disc that the drives file calls used, but that this code never wrote, has no folder at all. I need to confirm that Erase handles a missing folder without faulting. I also need to confirm that in both cases it writes blank=1 for the drive, because the programs probably read that flag to decide whether a burn can follow. If Erase currently fails on a missing folder, the scribe code needs a look as well.

I'll run the test body in a loop over both cases rather than write a second test, so the assertions stay identical. Each pass starts clean: UseOwnDrives(kDrives) resets the drives file, and test_support::FreshFolder recreates the disc folder. For the no-folder pass I remove the folder with RemoveDirectoryA and assert that the removal worked, so the pass really tests a missing folder. SCOPED_TRACE labels each pass. Erase's failure message now includes fault.text so that a failure explains itself.

Each pass should pin down four things: Erase returns kDvdExNone, old.vob reads empty, usedSectors is 0, and IniValue("F", "blank") is "1". The CD test gets the same loop. There it also resets the erase and process counters and waits until the scribe is no longer busy before the next pass.